When the daemon joins JACK, the card's outputs are not connected to anything. Each start means patching by hand, and any connections made by hand are lost at the next start. What's wanted is this. On joining, out1 goes to the first two hardware playback ports by default, or to two ports the user names on the command line. Connections the user makes are remembered in the card's state and made again on later joins. A user with a patchbay can turn all of this off.

Right now main parses settings, builds the card and CardAudio, and loads the state file. Nothing in this path touches port connections, so the card sits unconnected after joining. The new AudioSettings fields are connectOut1 and autoConnect, and CardAudio has to learn them from the daemon's flags. So ParseArgs gets --connect-out1, which takes one value split by ParsePortPair into exactly two full port names. It also gets --no-auto-connect, which clears autoConnect. A malformed pair should fail parsing the same way other bad values do. When a value was present I add one explicit line naming it, because value() probably already complains when the argument is missing. The usage text needs both flags.

Ordering is the subtle part. MakeConnections reads card_.KeptLinks(), and KeepConnections writes them back. If either ran before LoadState, the fresh empty state would be read as "no kept links", or worse, it would be written over the saved links. So CardAudio gates both the joined and connections-changed callbacks on stateLoaded_. main calls audio.StateLoaded() right after LoadState succeeds, even when no state file is given. That call connects at once if JACK is already joined, and otherwise at the next join. Tests should pin down the pair parser: no comma, a leading or trailing comma, and more than one comma all fail. They should also check that out1 falls back to physical playback only when no kept link starts with "out1_", and that nothing connects when autoConnect is false.